Today a record carries a single certificate number and date, and `certificate --new-number` overwrites them. Issued certificates need a lasting register: each issue gets its own entry, which can be withdrawn, replaced, listed and exported again byte for byte. This keeps traceability across reissues.

This file already builds per-row checksums. `settingChecksum` feeds a name and a value into a `RowChecksum` and returns its result, and records probably get a similar treatment. Certificates are about to become their own stored rows in the register, with a position, number, record key and name, fit, customer, digest and fingerprint, replaced number, issue date, chosen-fit flag, step, state, withdrawal date and reason. They need the same integrity check so that a damaged register entry is noticed on load. The plan is to add `certificateChecksum` in the same style: the position as an integer, the text fields in one fixed order, then the integers and the dates.

Some fields need care. The fit flag and the withdrawn state become 0 or 1. `withdrawn` is optional, so when it is absent I hash an empty `Value` rather than a default date. That keeps "not withdrawn" distinct from any real date. The document bytes stay out, since the sha256 already stands for them. The field order becomes part of the file format, so it must not change afterwards.

The storage layer still has to write and compare this checksum. That part needs a look. A test should pin down three things: identical entries give equal sums, changing any single field changes the sum, and withdrawn versus absent also changes it.